Today a backup before a radio write is only attempted after the radio has been read. If the backup folder cannot be created or written into, that whole slow read is wasted. I want the backup location checked up front, so that a bad folder fails at once with a clear message. Backups should also keep working when stored from several threads at once, for example with several ports.

Right now StoreBackup does everything in one go. It calls create_directories, writes the image, and then prunes down to kBackupsKept. The only folder problem it catches is a failure of create_directories, and that shows up only after the image has already been read from the radio. Two other cases get through silently: a path that exists but is not a directory, and a directory the user cannot write into. I am pulling the folder check out into PrepareBackupDir, which returns a FileOutcome. It creates the folder, confirms it is a directory, and checks W_OK|X_OK with access(). Callers can run it before they touch a radio. StoreBackup probably still calls it as well, so a direct call keeps the old behaviour.

With several --port options, stores can overlap in time. Then two threads can pick the same numeric-suffix name, or Prune can race against a write. I will guard StoreBackup with a mutex and document it as thread-safe. Prune's directory_iterator loop also needs to check its error_code on every step instead of using a range-for. The CLI write path has to call PrepareBackupDir early. Tests should cover an unwritable folder, which means running as another user because root ignores permissions. They should confirm that the failure is reported before any read, and that concurrent backups get distinct names.